When a preferences, JSON or logger configuration path points at a FIFO, the code opens it and waits for ever for a writer. Such paths should be refused with a "not a regular file" error, and the FIFO should be left in place. Tests need a way to set up this case and to check that nothing hangs.

Right now the test support header offers file helpers, waitFor and heldElsewhere, but none of them can build a FIFO or guard against a blocking open. A test that points the JSON reader, the preferences holder or Log2 at a FIFO would hang the whole suite if the production code still opened it for reading. So I declare makeFifo, which creates one with mode 0600, and returnsWithoutAWriter, which runs the work on its own thread and reports whether it returned within 10 s. If it did not return, the helper keeps opening and closing a writer so the blocked reader gets an end of file. The thread then finishes and can be joined before the helper returns. I choose this over simply detaching the thread, because a detached thread would outlive the test and its captured references.

The work must not throw, so the JSON and Log2 callers wrap their calls in try/catch. The tests should pin down several things. The "not a regular file" message comes back for a FIFO, for a directory and for a symlink to a FIFO. The FIFO is neither replaced nor backed up. The preferences holder keeps its defaults and only warns.